The test that checks a late index-finger answer is never taken as another module's version gives false failures. When the simulated glove is held, it reads the question late and writes its answers late. The test measures an answer's lateness from when the glove read the question and from when the answer was due. It should measure from when the program sent the question and when the answer actually left the glove. It also misses an answer drawn by a repeat. It should also check more than it does now: which module can be found, and what it shows.

Today the test takes the latest `request.unit.lastUs` over all logged line requests as the moment of asking. It collects every `answersUs` entry and counts the run as "beyond reach" if any answer is at or after that moment plus 2000 ms minus `kAnswerReachUs`. If any module other than the index finger comes out online, the test requires that flag. If the flag is false, it requires that the upgrade did not start and that the status reads "全部升级：无在线指尖模块".

Both ends of that comparison are wrong when the glove is held. `lastUs` is when the glove read the question, and a held glove reads late. The program sent the question earlier, so its reach ended earlier than the test assumes. `answersUs` is when an answer was due, meaning its read time plus the line's delay. A glove held at that moment writes the answer only once it runs again. Both errors push the test toward calling an answer inside its reach when the program had already given up on it, so a legitimate mis-credit fails the test. The hardcoded 2000 ms should also come from `OpenRequests::reachMs` for the 80 ms probe window, not a literal.

To bound the send time from below, I'll take the later of two values. The first is what the glove's record allows (`sentNoSoonerThan` for the matching host unit). The second is the program's own pauses after it logs "切换透传目标" for the index finger: five frames 20 ms apart plus 120 ms, then three plus 120 ms, with each further copy one 80 ms read later. I find the switch in the watched log by its exact text and use its timestamp. For when an answer left, I pair the due times in order with the version-reply frames the glove actually wrote, skipping the aggregate reply by payload size. Each due time takes the first written reply at or after it. This mirrors the pairing I'm doing for the bootloader's reply 100 in the other test file, so both tests reason the same way.

There is one more case the old test misses. The program credits answers to copies in order. If an answer came past its own copy's reach, it gets credited to the next copy, and that copy then awaits a repeat for `OpenRequests::kRepeatWithinMs` more. So an answer leaving at least that long after its predecessor, where the predecessor was past its own reach, can also land on another module. An answer counts as beyond reach if it left past the last copy's reach or matches this repeat case, minus `kAnswerReachUs` either way. I'll count such answers rather than keep a boolean.

The assertions get tighter while staying valid at any lateness. A module found online besides the index finger must be asked after it (`index > kIndex`), and there must be at least one beyond-reach answer. The log must show it online with the index finger's version, since the only answers are the index finger's. The number of such modules cannot exceed the beyond-reach count. With none beyond reach, the old expectation of no start and the "no online module" status stays. `std::any_of` goes away, so `<algorithm>` is no longer needed, and `OpenRequests.h` is.

Because the timing is subtle, every failure should print the full picture, with times in ms from the switch. That covers each question's read time, earliest send time and reach end, plus each answer's due and left time and whether it was beyond reach. It also covers the glove's holds over the span and the timed log. I'll log the same text with `qInfo` on passing runs too, so I can inspect runs that pass.